Deleting a photo today erases its full-size file for good. It can also go half-way: the stores are rewritten and some files are removed before a file or folder turns out not to be removable. A mistaken delete should be recoverable. A delete that cannot finish should refuse up front and leave everything as it was.

Right now DeletePhoto takes the photo's entries out of "okini.xml" and "tag.xml" and writes those stores. It then calls DeletePhotoFiles, which deletes the full-size file, the thumbnail and the reduced copy outright. Only a reduced copy that cannot be removed keeps the photo, and then the entries are put back at the end of each store. A full-size file or thumbnail that won't go is passed over. So the stores get rewritten twice for a failure that could have been foreseen. The full-size file goes first and is gone for good.

I'd rather check before touching anything than add more rollback. CheckPhotoFilesRemovable raises when any existing file, or any folder the delete would empty, cannot be removed. That means the folder holding it is not writable or searchable, or a folder sits where a file is expected. DeletePhoto calls it first.

The full-size file then goes to the trash via QFile::moveToTrash, with a plain delete where there is no trash. The existing restore path stays for a disk that changes between the check and the delete. The header comment on DeletePhoto needs rewording to match.

Tests should pin down three things. An unremovable reduced copy or folder leaves the stores and the list untouched. A deleted photo's full-size file ends up in the trash. An emptied dated folder that fails to go still reports the photo as deleted.